When a program switches the machine into graphics mode, the monitor keeps showing the text screen, so graphics never appears. While the graphics adapter is active, the frontend should show its screen instead of the text, and it should go back to text when graphics mode ends.

Today Machine only knows the TextScreen. Present(), KeyPressed, ReadKey, WaitForInput and Delay all call frontend_.Present(screen) directly. Nothing holds a graphics adapter, so there is no way to route a graphics frame to the frontend. I'll give Machine a graphics::GraphicsDriver member. I'll add a private Show() that asks graphics.Active() and calls frontend_.PresentGraphics(graphics) or frontend_.Present(screen). Every place that used to present the text screen will call Show() instead. That keeps the choice in one spot rather than repeating the check at five call sites.

Shutdown stays as it is and still hands over the text screen. Frontend needs a virtual PresentGraphics, defaulting to a no-op so picture-less frontends keep working. TerminalFrontend needs to implement it and handle switching back and forth. A test should pin down the dispatch: when graphics is active, every wait or key poll presents graphics, and when it is inactive, each presents text.